The password dialog that unlocks, encrypts, decrypts or re-keys the plan folder shows English whatever the user's language is. Its titles, explanations, field labels, strength line and mismatch warning are fixed strings, so a translation catalogue cannot reach them. We want every user-facing string in that dialog to be translatable, as the options, print settings and file properties dialogs are being made. Translators also need enough context to render fragments like the strength line correctly. Without this, a localized build still prompts for the most sensitive action in English.

Today `wordingOf(Ask)` returns, for each of the five asks (Unlock, FinishTurnOn, TurnOff, NewPassword, ChangePassword), a title, an explanation, a field label and a flag, and every string is a `QStringLiteral`. The constructor adds the "&New password:" and "&Type it again:" rows with literals. `check()` builds the strength line by concatenating `QStringLiteral("Strength: ")` with `passwordStrengthHint(typed)`, and it sets a literal "The two passwords differ." All of this bypasses lupdate and the translator, so none of it can be localized.

The fix is to route each string through the dialog's translation context. Inside member functions I can write `tr(...)` directly. `wordingOf` is a free function in the anonymous namespace, though, so there I call `PasswordDialog::tr(...)`. That keeps every string of this dialog in one context, so translators see them together. I could have used `QT_TRANSLATE_NOOP` tables, as the print settings captions do. That pattern fits there because the captions are a static `const char*` array indexed by an enum. Here the strings come out of a switch at runtime, so calling `tr` at the point of use is simpler and gives the same result. The empty `QString()` labels, such as NewPassword's field label and the strength and mismatch rows' labels, stay untranslated, because there is nothing to show.

The strength line is the one place where the structure changes. Concatenating a translated prefix with a hint forces English word order on every language. I replace it with `tr("Strength: %1").arg(...)` and add a `//:` translator comment saying that %1 names how hard the password is to guess. The example words "weak" and "strong" are only illustrative. Whether `passwordStrengthHint` itself returns translated text still needs a look. If it does not, the line will mix languages, and that function should get the same treatment in its own context. The mismatch condition and the `ready` logic stay exactly as they are; only the message text is wrapped.

Accelerator ampersands stay inside the translatable strings ("&Password:", "&Present password or recovery key:"). Translators can then pick a mnemonic that suits their language, and the `&` must survive in the catalogue. The long explanations stay split across adjacent string literals. That is fine, because the compiler joins them before `tr` sees them, and lupdate also handles the concatenation. The title "Encrypt the plan folder" appears under both FinishTurnOn and NewPassword, and "&Password:" appears under FinishTurnOn and TurnOff. Each pair shares one source text and context, so they collapse to a single entry, which is what we want.

Because `wordingOf` now calls `PasswordDialog::tr`, the class must carry `Q_OBJECT`. It almost certainly does, given its `connect` calls to `check`, but I should confirm that. The catalogue also needs regenerating so the new source texts appear. Other dialogs in the project are getting the same treatment, so I keep the same conventions: `tr` in members and `//:` comments wherever a placeholder or fragment is ambiguous.

A test should install a `QTranslator` carrying a dummy translation for one string from each path: a `wordingOf` title, a constructor row label, and "Strength: %1". It should then check that the dialog shows the translated text, that the strength hint lands in the placeholder, and that the mismatch label still appears and clears under the same typing conditions as before. With no translator installed, the English texts should be unchanged, the strength line included, which should still read "Strength: " followed by the hint.